Opening a CSV that a spreadsheet wrote goes wrong today. Only our own semicolon format without quotes is understood, so comma- or tab-separated files, quoted fields, line breaks inside values and UTF-16 files come in garbled. Saving also rewrites line endings and the final line break instead of keeping them. The program should recognise the common CSV variants, read them the way mainstream tools do even when the quoting is sloppy, and save an unchanged file back byte for byte. Files wider than the store should be refused outright. Values our own format cannot represent should stop the save rather than corrupt the file.

The reader handles one format. It splits records on '\n' and drops a '\r' before it, counts fields by searching for ';' with memchr, and only tracks the encoding, which LoadReport carries and Write takes. There is no notion of quotes, so "a;b" or a quoted line break splits the record. The writer always ends lines with CRLF and always ends the last line, which is why the current loadAndSave cases expect an LF file and an unended file to come back as the CRLF example. That normalisation has to go: a file the user did not edit should be written exactly as it came.

I don't want Write and the loader to grow a parameter for each property. I'll group separator, quoting style (where needed or every field), line end (CRLF, LF or CR), whether the last line is ended, encoding and whether the first line holds names into one dialect value. LoadReport returns it and Write takes it. Our own format stays a dialect: semicolon, unquoted. That way old files still load and save exactly as before, and the loadAndSave cases can check that the detected dialect is the own format. The test helpers save and write take a dialect instead of an encoding, and write returns the write result so tests can inspect refusals.

Detection is the hard part. The own format must win whenever quotes do not read consistently as quoting. Examples are a value like "x" y, a quote late in a value, or a single column containing commas. Otherwise existing files would suddenly be parsed differently. Probably that is also why the awkward-values case needs a value that is not just a quoted word: a field that is wholly "quoted" could reasonably read as a quoted field. When the evidence is weak, detection should say so. A ragged file, or one where comma and bar fit equally well, is "unsure", so the caller can ask.

Broken quoting in a file that is detected as quoted gets read leniently, and the lines where that happened are reported. Python's csv module is the reader most people compare against, so the test pipes each file through python3 and compares records, ignoring trailing empty fields. It skips when python3 is missing. The awkward cases are:
- text or a blank after a closing quote
- a quote inside an unquoted field
- a quote never closed, which takes the rest of the file
- a doubled quote at the end of an unclosed field
- a line number counted after a quoted line break

For limits, more than 26 columns now stores nothing and reports the refused count, and the previous entries stay. Before, a wider header was kept and entries were padded, so the hostile-values test changes to expect refusal. Writing in the own format must refuse a value containing ';' or a line break. It reports the line and the value and leaves the old file untouched. A file without a names line gets letter names A, B and so on, and saves without a header.

Beyond this, the Save As dialog needs file types for the own format, comma- and tab-separated variants and "as opened". A type matching the current separator and quoting should keep the file's line ends and names line. Reading just the beginning of a file for detection probably needs its own read helper. The main test loops over every separator, quoting, line end and encoding combination with awkward values. It checks detection is sure, that the unchanged store saves back byte for byte, and that an inserted row with a line break and a quote is written in the same dialect and reads back. RFC 4180's examples get their own cases.